The register-writing exports misreport and misbehave. QEL_YUV2RawEx and QEL_Raw2YUVEx return 0 even when register writes fail, so callers cannot tell that a mode switch did not happen. Batch files have two problems. A huge or corrupt file can exhaust memory while it is being read. A file that selects a register bank and then writes into that bank can have another caller's bank select land between its lines, so its later writes go to the wrong bank. The mode switches should report the first failed write. Oversized or unreadable batch files should fail cleanly with 1. A batch file's bank-relative writes should always reach the bank it selected.

Today `WriteAll` loops over a fixed table of register writes and throws away every `WriteRegister` result. `QEL_YUV2RawEx` and `QEL_Raw2YUVEx` call it and then return 0 for types 1 and 2, so a device that refuses every write still reports success. `ApplyBatchFile` already collects the first failing HRESULT for its own loop, which gives me the convention to follow. `WriteAll` should run the whole table, keep the first result that is not `S_OK`, and return it as an int32. On a device without a register path that result is 1, the same value the register exports report. The two exports then return whatever `WriteAll` gives for types 1 and 2, and keep -5 for any other type. I keep going after a failure rather than stopping early, because the tables are mode sequences and the behaviour of a partial sequence should stay as it is now.

For batch files, `ReadRegisterBatchFile` pulls the whole file into a vector. Nothing bounds its size, so a large or garbage file can grow memory until allocation throws. I want a cheap check up front. `GetFileAttributesExW` gives the size without opening the file. Anything above a megabyte cannot be a list of register writes, so I log it and return 1 before reading. If the attribute query itself fails, I treat the size as 0 and let the read fail with the existing "cannot be read" message, so missing files keep their current path. The size can differ between the check and the read, and a file under the limit can still expand into many entries. Because of that, I also catch `std::bad_alloc` around the read and turn it into the same failure. No exception should cross the C export boundary.

The bank problem is the subtle part. Writing 0xD160 selects a bank, and later addresses such as 0xD153 are interpreted within it. Each `WriteRegister` takes the register port lock only for its own address and value steps. Between two lines of the file, another thread can take the lock, select bank 0, and release it, and our next write then lands in bank 0. Taking the lock around every single write cannot fix this. The select and the writes that follow it have to be one unit.

My approach is an optional `RegisterPortLock` that I emplace at the first write whose low 16 bits equal the bank select register. It is held until `ApplyBatchFile` returns, and the file is treated as one transaction from that point. I mask with 0xFFFF because batch addresses may carry upper bits. Writes before the first select do not depend on a bank, so they stay unlocked. This relies on `WriteRegister` tolerating a caller that already holds the lock. The extension unit path is described as accepting that, but I still need to confirm that the lock is recursive on every register path. Holding the lock also blocks other callers during the per-line `Sleep` pauses for the rest of the file. That is the price of keeping the sequence intact, and batch files are short.

Fixed sequences that select a bank, such as the capture and running-state exports, need the same treatment. That presumably happens in their own code through the same lock.

Tests should cover several cases:
- A mode switch on a faulting device returns the fault, not 0.
- A file over the size limit returns 1 with no register traffic.
- A concurrent thread that repeatedly selects bank 0 under the port lock never causes any of this thread's 0xD153 accesses from a "D160 1" batch file to be recorded outside bank 1, over many runs.